Backing up a firm fails with "Ve firmě chybí některé datové soubory." if only an index file is missing, for example after a power cut. Index files only cache what the record files hold, so the firm is still whole. The backup should rebuild the missing indexes and write a complete archive. A missing record file should still be refused, and the older archive kept.

Right now FirmBackup::run removes restore leftovers and then collects tableFiles. If fewer entries turn up than storage::dataFileList() lists, it refuses with "Ve firmě chybí některé datové soubory." and keeps the older archive. A deleted Hdok.Y0F is treated the same as a deleted Hdok.DB, even though the engine regenerates missing index files whenever it opens the table. My plan is to run a step before tableFiles. It finds every table whose .DB record file exists while one of its listed data files is absent. For those tables it opens a private TSession and TDatabase on the firm directory, with the table password and the Paradox parameters, then opens and closes each such table. If a table cannot be opened, I catch EDatabaseError and leave things as they are, so the existing completeness check still refuses the firm. I don't rebuild indexes on a separate path because the engine already knows how to do it, and this keeps the check in one place.

In this test I remove Hdok.Y0F and Hdath.PX, then expect a written archive with 27 items whose entry names match dataFileList, and the card names intact. Next I remove Hdatl.DB along with Hdatl.X02. That must fail with the exact message and leave the older archive byte-identical. It also must not recreate Hdatl.X02, because a table with no record file gets no rebuild attempt. The UI backup test currently counts a missing Hdok.Y0F as a failure, so that case moves into a success check. The header comment on run needs a note about the rebuild.